When unpacking a zip fails while a file is being moved into its final place, the reported failure should name the entry as it is stored in the archive. It should not name the renamed or placed path that extraction options produced. The same holds for failures over existing files: the named entry must always be a real stored name, so users and logs can find the offending entry in the archive.

Extraction options can rename entries and skip a leading directory. In the placement test, the stored entry "lumo-file/launch.sh" ends up at "launch.sh". When the final rename onto the destination fails, the failure's entry field probably carries the placed path, because the rename step only knows where the file is going. It should report the archive name instead. I want to thread the stored name through to the point where files are put in place, and keep it next to the destination path, rather than trying to map the destination back to an entry. Reversing the mapping breaks with renames and skips. Deciding failure attribution after the fact in each caller would scatter the logic.

In the test I rerun the same archive with a FaultyDisk that fails the first Rename with EIO. The result must not be ok, the entry must equal "lumo-file/launch.sh", and the destination must not exist afterwards. In the over-old-files fault sweep, every failing call must report an entry from the archive's stored set. That set includes the empty string, for failures not tied to any entry. The check catches any path where a temp name or a destination path leaks into the failure.